The FLAC reader assumes a stream's first frame is sample 0. A stream recorded or cut partway through has frames numbered from a later sample, and seeking in it goes wrong. A stale or damaged seek table, or a stream that is cut short, makes the decoder's own seek fail. After one such failure every later seek walks the frames from the start, which is slow on long files. Position 0 should be the first frame, whatever its number, and seeks in these streams should stay correct and fast.

Today `seekTo` hands the requested position to `FLAC__stream_decoder_seek_absolute` as a sample number counted from 0. If that seek fails once, `seekFailed` stays set and every later seek uses `scanTo`, which walks the frames from the first. libFLAC's seek trusts the header's total and the seek table, and it refuses targets at or past that total. A stream that starts late runs into that limit, so it fails for exactly the files I care about, and from then on stays slow.

I'll add `firstSampleNumber`, taken from the first decoded frame, and shift every target by it. `takeStreamInfo` records the header total and `boundLength` records the first frame's byte offset. `seekTo` then tries three things in order. First it tries the decoder, flushing it when it is not seekable and refusing targets at or past the header total when that total is known. Next it tries a byte-halving search between the first frame's offset and the end of the input. That search decodes the first frame at or after the midpoint and compares its start with the position. Once the range is at most `searchWindowBytes` (1 << 15), it decodes frames in turn. Only then does it fall back to the walk. I'm dropping `seekFailed` so the next seek gives the decoder another try. The search needs a known first-frame offset and a non-empty range, and otherwise it gives up. I still need to check that the write callback subtracts `firstSampleNumber` when it sets `bufferedStart`.

Tests should renumber a real stream's frames to start late. They should number the frames both by frame index and by sample, as variable-block streams do. Then they run `readsInTurn` and check the samples against the unmodified stream.